The value type and the error type now live in a shared core outside the DBF layer, and code outside `bora::dbf`, such as the data and dialog code, uses them too. The expression header still includes `dbf/core/value.h` and its comments still say `bora::dbf::Error`. It should point at the shared location and the shared error name.

The `Expression` header pulls `Value` from `dbf/core/value.h`. The comments on `compile` and `evaluate` promise `bora::dbf::Error` with subsystem "EXPR" and the `gencode` codes `kSyntax`, `kNoVariable`, `kNoFunction` and `kArgument`. The value header is moving up to `core/value.h`, and the error type is becoming `bora::Error`. So this include no longer points at the right place, and the documented exception type would send readers looking for a name that is going away. I only change the include path and the two exception names in the comments. The subsystem, the codes, the column in the description and the API itself stay as they are.

The sibling expression headers (operators, lexer, parser, function registry, builtins) and the table, I/O, CDX, data and dialog headers get the same edit, so the docs stay consistent. I still need to check that the `dbf/core` directory is really gone. If it is not, a stale copy could leave two `Value` definitions. I also need to check that no code still catches `dbf::Error`. Nothing changes at run time. The build is the test, plus any existing test that catches the error type by its new name.